Perception of a structure stops entirely if any atom anywhere in the drawing is drawn past its valence. Examples are a neutral nitrogen with four bonds or a noble gas with one bond. This is true even when that atom has nothing to do with the Kekulé bond types being assigned. The rings in such a drawing keep whatever earlier runs left on them. The same drawing, reopened and perceived once, ends up without that state, so results depend on history. The valence check before writing the new Kekulé types should fail only because of atoms those types actually touch.

Today checkKekuleTypesValence applies the new Kekulé bond types to a molecule and clears aromaticity on each affected bond and on its two end atoms. It then validates valence across the whole molecule. Without shortcuts it calls updatePropertyCache(true) on the entire molecule. With shortcuts it calls strictlyUpdatedKinds over the atom kinds of the whole molecule. Both strict paths raise for any over-valent atom, wherever it sits. So an unrelated bad atom, such as a four-bonded neutral nitrogen off to the side, aborts the run. The ring systems then keep stale types from earlier runs, while a fresh open of the same file gets none. The outcome depends on history and not on the drawing.

An atom's valence depends only on the atom and the bonds at it. So the only atoms whose strict valence can change because of the new types are the endpoints of bonds whose types we set. I collect those endpoints while assigning types and call updatePropertyCache(true) on each of them alone. An atom that lies outside every reassigned bond keeps whatever cache it had, and its bad valence never stops the run.

Narrowing the per-kind shortcut, so it only covers kinds present among reached atoms, would also work. But it would keep two code paths that must agree. The per-kind grouping also mixes in atoms of the same kind from elsewhere, which is exactly the problem. A single per-atom pass is simpler, it does the same work for both callers, and the shortcuts flag and the atom_kinds include are no longer needed. perceiveStructure still copies the molecule when shortcuts are off. With shortcuts it still works on the working molecule itself, which is fine because nothing reads it afterwards. Atoms shared by several reassigned bonds show up in reached more than once. That only causes a redundant cache update and does no harm. An over-valent atom that does sit on a reassigned bond must still raise, before anything is written.

Tests should cover three cases. First, a drawing with an aromatic ring plus a separate over-valent atom, such as a neutral four-bonded nitrogen or a noble gas with one bond: perception succeeds and the ring gets its Kekulé types. Second, running perception again, or perceiving a reopened copy, gives identical ring types. Third, an over-valent atom on a bond being reassigned still raises, and the structure is left unchanged. Each case should be checked both with shortcuts on and with them off.